Some programs with nested loops, and some that should be refused as dependance cycles, take minutes to compile or blow up in size. Loop bodies get doubled at every nesting level even when they can never restart. A `present` without else also underreports that it can end at once. Compiles should stay fast and refuse cycles promptly.

Today `Loop::compile` doubles its body into a Sequence "S_" + SequenceNumber whenever `body->reincarnate()` holds or the body scopes pure signals. That happens even when the body never terminates, and such a body can never be restarted. When loops nest inside such a body, each level duplicates the copies below it, so compiles grow badly. Separately, `Present::reincarnate` returns the then branch's answer OR-ed with the else branch's. With no else branch, though, the statement ends at once whenever the condition is false, so the answer must be true. I'll make that so and update the header comment.

I'll add a conservative `never_ends` helper, true for Halt, Loop, and any Sequence, Parallel or Nary with a never-ending child. For Present it needs both branches to never end, and for Local a body that never ends. Abort, Run and Automaton answer false because they may end. The loop doubles only when the body can end. The header comment on Loop should state both triggers and the new exception. Tests should pin down the refused-cycle programs, including one in a weak abort in a loop, being reported promptly with the expected messages. The growth benchmarks should confirm compile-time scaling.